Reference points, and the nodes built on them, cannot be driven through the method catalogue the way other drawing objects can. A caller that asks the application to clone, move, transform, rotate, mirror or scale a reference point, or to snap to its nearest characteristic point by method id, gets no method behind those ids. Reference points should answer the same method ids as symbols do, with the same snapping behaviour. A transform handed a target that is not a reference point should report failure and leave that target alone, not write into an object of the wrong type.

Today DRefPoint has member functions for Clone, FirstCharPoint, VectorMove, Transform, Rotate, Mirror and Scale, but nothing registers them with an ObjectDescriptor. So dispatch by method id cannot reach them. DNode is probably in the same position, since it is built on a reference point. The into-target transforms also cast param->target to DRefPoint* with static_cast and write its point without checking. A caller that passes a target of another type would have unrelated memory written as if it were a DRefPoint.

I'll follow the pattern I'm adding for DSymbol. That means a free AddDRefPointMethods(ObjectDescriptor&) that registers each member under its id from method_ids.h. It also registers FindNearestCharacteristicPoint as a plain function for NearestCharPoint, so snapping reuses the shared first/next-char-point walk and isn't written again per class. A reference point has only FirstCharPoint, which makes it a one-point object for that walk. DNode's registration calls AddDRefPointMethods and then adds its own Clone, so a node clones as a DNode rather than being sliced to a DRefPoint. That relies on the later AddMethod replacing the earlier Clone entry; I should check what AddMethods does with a duplicate id. In VectorMove, Rotate, Mirror and Scale I'm replacing static_cast with dynamic_cast and returning 0 when it yields null, which matches DSymbol. In Rotate, Mirror and Scale the source point is still computed before the check, but nothing is written on failure.

A test should register the methods and call each transform through app_.CallMethod into a cloned DRefPoint target, checking the moved point. It should pass a target of another type and expect 0, with that target unchanged. It should snap near a reference point through NearestCharPoint and expect the point itself. For a DNode, it should check that Clone dispatched by id produces a DNode.